Two choices in the longitudinal-detail drawing and in the detail row packing look arbitrary today. One is which shape's points the callout anchors come from. The other is why an over-wide detail does not stop the packing. A maintainer could easily "fix" either one. Each needs its reason stated where it is made.

DrawLongitudinalDetail sets record.aPoints from bar->GetFirstPoints() or bar->GetSecondPoints(), depending on whether reference is positive. The later anchors are read from those points. Nothing there says why. A reader could simplify this to always use the first shape, and then a record drawing the entry's second (right) shape would get its callout on the other half's bar. I am writing that reason just above the assignment. Behaviour does not change.

In ArrangeDetailsInRows, a detail wider than a whole row (rowHeight still 0.0) is marked placed, result becomes 0 and the loop continues. Breaking out looks just as natural. As I understand it, that would leave every later detail where it was drawn and the drawing without its quantity table. I should confirm this against the caller before stating it. The comment records that the failure is reported while the packing goes on. Nothing executable changes, so no test is needed. An existing test of an over-wide detail, if there is one, should still see the later details placed.